The test sources are formatted inconsistently. Trailing comments sit two or three spaces after the statement in some places and one space in others. Some wrapped calls and initializer tables break where the column limit does not require it, and stray blank lines appear inside class bodies. The suites should follow the project's single formatting style, so that running the formatter over them changes nothing. That keeps later reviews focused on real edits rather than whitespace churn. The renderer test file is part of this. Nothing about what any test checks should change.

The renderer tests exercise CD3DWndRender: source-rect layout after setDisplayMode, behaviour with no window or after switching windows, the draw callback and setDrawEnabled, and a player thread that keeps drawing while the view is deleted. The logic is fine. What is off is presentation. Several assertions carry a trailing comment separated by two spaces, such as the "unchanged" note after the sameRect check, the "no window" note after init(320, 240), and the note after g_presentedWidth. Most of the rest of the codebase uses a single space.

These files do not follow the shared style. The sibling test files show the same drift: three-space comment gaps, lambdas and long QCOMPARE calls wrapped early, a QPair table laid out in short rows, a binary && placed at the start of a continuation line, and doubled blank lines. So this is a sweep across the test directory, and this file is only one piece of it.

I could adjust just the comment gaps by hand, but that would leave the other drift elsewhere and invite it back. The consistent approach is to run the project's formatter over each file and accept its output. That is why the other files also get changes to line wrapping and blank lines, while this file only gets its trailing-comment spacing fixed. In this file I touch nothing but whitespace. Every assertion, expected value and comment text stays identical, including the sameRect(…, 0, 50, 400, 350) checks and the QTRY_VERIFY_WITH_TIMEOUT bounds of 5000.

There are edge cases to watch. Macros like QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 must not be re-split in ways that alter their token stream. Whitespace inside macro arguments is harmless, but I want to make sure no string literal or comment text gets rewrapped. The comment inside the lambda body, after markDirty(), should keep its meaning and only lose a space. In the other files, the reflowed lambda passed to waitFor and the reflowed initializer table need a careful read to confirm the pairs and their order are unchanged, since a table like the status-to-code mapping is exactly where a bad merge could swap an entry.

No production code changes. I should probably check whether a formatter configuration already exists in the project and matches what I apply. If it differs, the config needs updating too, or the next run will undo this work. A CI check that runs the formatter in dry-run mode would stop the drift from returning, but that is a separate decision.

As for testing, nothing new is pinned down. The proof is that every suite builds and passes exactly as before, and that rerunning the formatter over these files produces no further edits. A whitespace-insensitive comparison against the previous sources should come back empty for this file.